Drawing on a canvas is slow where it is used most: text output, plain horizontal and vertical lines, and FillRect. Each text call asks Qt again for the font's metrics and character widths. Selecting the same font again throws away what was already worked out for it. Solid axis-aligned lines are painted one pixel run at a time. On a printer, needless clip changes are also written into the page. Canvas output should stay pixel-for-pixel the same, but these common operations should cost far less, especially on text-heavy and printed pages.

Today each canvas's Impl keeps its own optional QFontMetrics with the resolution it was made for, and an optional QRawFont. When ObjectChanged sees csFontValid, it drops those together with the recent-font entry, even if the new font describes exactly the same Qt font. So every text call that selects and restores a font rebuilds its metrics. Every character width then goes through QFontMetrics, which looks up the font engine again on each query. I want the measuring state to live with the shared RecentFont entry. That entry will hold a Measures record per device resolution: the QFontMetrics, ascent and descent read once, and a lazy per-character advance cache. The raw face moves there too. I will keep those records in a deque, because push_back on a deque never moves existing elements. That lets Impl hold a plain const Measures pointer for as long as it holds the shared_ptr to the entry. The entry may be evicted from the thread's list of recent fonts, but it stays alive through that shared_ptr.

ObjectChanged then only resets recent and measures when FontIsRecent says the entry no longer describes the font. It compares the same fields ToQFont reads, so that lambda moves into RecentFont::Describes and Font() uses it as well. The Metrics() accessor becomes Measured(). DrawPlainGlyphs takes a raw pointer to the advances, so a caller's dx array can be used without copying it. Layout goes through Place, and AdvancesOf gives a surrogate pair's advance at its first unit and 0 at its second, so both kinds of advance line up per UTF-16 unit.

For lines, StrokeLine walks every pixel through RunPainter even when the pen is solid and the line lies along an axis. In that case the pixels are just a clipped run. I will compute that run with StepsWithin against the work area and fill it as one rectangle. I have to get the direction right (start minus end plus one when stepping backwards), honour includeEnd, and handle a single point where from equals to. Dashed lines still take the slow path. FillRect builds spans only to merge them back into the rectangle it started from. Instead I will intersect the rectangle with the work area and pass it to a new FillRects, which FillSpans will also use. That keeps the opaque-background handling for hatched brushes in one place. ApplyClip should only switch clipping off when the painter actually has clipping, because a printer's painter records every change.

Tests should pin down that axis lines produce the same pixels as before: in both directions, with and without includeEnd, partly or wholly clipped, and as a single point. FillRect should match for solid and hatched brushes in both background modes. Text metrics and advances should stay the same after reselecting a font and after switching between devices with different DPI.